The oscillator's per-block work is heavier than it needs to be. The samples stepped during a wait for a correction pay for the jitter map's clamps on every step, although the clamps almost never act. The run-ahead check follows more than it needs to. The per-wave rendering flags, the prefetch loop and the mix pass also spend time on branches and on repeated clears. I want this trimmed without changing what comes out: the same samples, events and handed-back random state. That must hold even in the rare blocks where a clamp does act.

Today stepStretch walks n samples. For each one it steps the logistic map without clamps and keeps both the lowest and the highest draw. If either crosses kSampleClampLow or kSampleClampHigh, it steps the whole stretch again with the clamps. The wait path in render, the part after the owed replay samples, does not use this trick at all. It calls stepJitter on every sample, so it pays for the clamps on every step. In process, each rendering_ flag is a chain of short-circuit tests on switchNow_, switchTarget_ and the port's held(), so each flag compiles to branches.

The waits are the clearest gain. I want them to work like stepStretch. They step without clamps, follow the extremes, and if a clamp would have acted they restore the phase from a saved fromPhase and the state from random, then redo the draws with stepJitter. The replay samples before owed use replayDrift, so they stay as they are. Only the loop from owed to n changes, and random still gets the final x.

In stepStretch I can drop the highest tracking. The state starts inside the clamps and the scale is at most 4, so a step never exceeds 1. The upper clamp then acts only on a step of exactly 1, and the next step from 1 is 0, which is below the lower clamp. So the lowest value already catches every upper-clamp case except one: a 1 landing on the last step of the stretch, which has no next step inside the stretch. Checking the last x covers that. I'll put this argument in a small inline helper so the reasoning sits next to the test. With one min chain instead of two, I can raise the unroll from 2 to 4. The wait loop keeps both extremes for now. Nothing there is unrolled yet, and the plain two-sided check is easier to trust.

The edge cases all rest on that "starts inside the clamps" premise. The state handed in is probably always a clamped result, but I still need to check that every caller passes one. A state outside the clamps could reach a high step on the first sample without the lowest ever showing it. Also, the upper clamp only has something to act on if the unclamped map can reach exactly 1. The test therefore has to find states that really land on 1 in double arithmetic, and not assume some will turn up.

The other changes are mechanical. I'll write the rendering_ flags with bitwise ors over the three tests, which gives the same truth value without branches. I'll unroll the prefetch loop over the four waves so the kSine test folds away. In the mix pass, I'll unroll over the waves the same way. I'll also clear mixOut_ only when mixDirty_ is set: only this oscillator writes that output, so a mix cleared before still holds zeros.

A test should push the map into its clamps on purpose. I'll work backwards from 0.5 in long double to get states a few steps before a step of exactly 1. I'll keep only those whose forward steps in double still hit 1, and feed them as the block's random state in turn. Then I'll compare three renders at a few frequencies: the fast render, one without runs stepped ahead, and one without the shortcuts. The mix, events and returned states must match exactly without runs. Without shortcuts, events and states must match exactly and the mix must agree within a very small difference.